The three ways of starting playback on the sound mixer (PlayStream, PlaySound and PlayFeed) each claim a free channel and then set its volume and gain in their own copy of the same two lines. If one of them drifts, say in how it clamps or in how it turns volume into gain, the channel types would play the same requested volume at different levels. I want a claimed channel to come back already set to the requested volume. That volume is clamped and its gain is derived the same way in one place, so every kind of playback behaves the same from the moment it starts.

Right now TakeChannel scans fChannels for the first inactive entry. It resets that entry with a fresh Channel(), marks it active, stamps it with fNextSerial (wrapping back to 1 at kSerialLimit) and returns its index, or a negative value if nothing is free. Each caller then looks up the channel and attaches its source: fpStream, fpSample or fpFeed. Each caller also sets fVolume through ClampVolume and fGain as fVolume divided by kMaxVolume. That volume setup is repeated verbatim three times.

The other obvious fix is a small helper that each caller invokes after TakeChannel, something like a SetVolume on the channel. That still leaves three call sites that must each remember the step, and the channel would exist briefly in a half-ready state. It makes more sense for TakeChannel to take the volume as a parameter and apply it as part of preparing the slot. Every path that claims a channel then gets a clamped volume and a consistent gain, and none can skip it. The header declaration changes to match, and its comment should say that the returned channel is ready at the clamped volume and that -1 means none is free.

The ordering is the subtle part. The volume must be set after `channel = Channel()`, or the reset would wipe it. The order relative to the serial stamp doesn't matter. Callers keep handling a negative index the same way and return kNoChannel. Nothing else they do touches fVolume or fGain before Start, so moving the assignment earlier changes no behaviour. PlayStream still sets fLoopsLeft and stream->fChannel, and PlayFeed still sets feed->fChannel, after claiming the slot. I should grep for any other TakeChannel caller, because the signature change will break it at compile time, which is useful here.

Tests should play a sample, a stream and a feed, each with a volume above the maximum, one below zero and one in range. They should check that the channel's volume equals the clamped value and that its gain equals volume divided by kMaxVolume in all three cases. A further test should fill every channel and confirm that the next play call returns kNoChannel.